The program keeps the loading picture's decoded pixels in memory for as long as it runs, even though it only needs them for the moment it writes that picture out as the temporary wallpaper bitmap. This costs memory at rest for no benefit. The pixels should be held only while the bitmap is written, and the same picture must still be written correctly on every later forced reload.

Today `PictureBox::picture()` decodes `m_pictureFile` on first use, then clears the file path. The box therefore holds `m_picture` permanently and can never read the file again. `Ondrelle` asks for that picture only to pass it to `platform::SavePicture` with `kTempBitmapSaved`. This happens once in `StartFetch` (guarded by `mOriginalRecorded`) and on each `ForceReload`. So the image sits decoded in memory between forced reloads, which may never come.

I plan to keep the file path and let `picture()` decode only when `m_picture` is null. A new call forgets the decoded image and the `m_stretched` pixmap, and only for file-backed pictures, since those are the only ones it can read back. Both save sites then go through one helper that saves, releases, and returns whether the save worked. The release still happens if the save failed, because the file is still there to read later. I prefer this to loading the file separately inside `Ondrelle`, because the box already owns the path and the lazy loading. The paint path still needs a look: if the box is ever shown, dropping `m_stretched` means it has to rebuild from `picture()`. Tests should check that a second `ForceReload` writes the same bitmap after a release, and that releasing a picture not set from a file keeps its pixels.